The data rebuild in the data details dialog does not yet carry the guarantees that receive, send, restore and the cash-book replacement have when the program is killed partway. Wherever a rebuild is cut off, the next start should leave the books whole under the data's name. Where it put the earlier data back, it should tell the user so and name the file, and it should leave no set-aside copy or journal behind. A later rebuild should then succeed. A copy left by an earlier rebuild that no journal accounts for may be the only whole copy of the books. It must never be overwritten: it should be kept under another name, and the user told where.

This test file already kills a peer process mid-step through a parameterised KillCase suite, which covers Restore and CashBookReplace. Each case there dies at one kind of moment, when the engine writes the new data file or, for the cash-book replacement, right after its first rename, and checks that the next start puts things right. The rebuild is not in that suite. The peer program has no mode that runs TDataRebuild, so nothing shows what the rebuild leaves behind when it dies.

The rebuild has more places where it can be cut off than the other steps do, and each one leaves different evidence. I name four points. "aside" is when the copy takes the name qhacc.fd_. "backup" is when the engine's finished backup takes qhacc.fb_ in the temp folder. "rewrite" is the engine's first write of the new data file. "done" is when the journal records the rebuild done but before the copy is removed. KillCase holds one kill rule and one expected message per row, so it does not fit these differing expectations. I will write a separate fixture, RebuildKillTest, built on TransferBackupTest and parameterised on the point name. On the peer side, a "rebuild" mode selects among DieWhenRenamedTo, DieWhenRewritten and DieWhenJournalSays for the point and then runs TDataRebuild on the folder. The usage line will list the new mode.

The "aside" point behaves differently from the rest. The copy already has its name, but the journal has not recorded it. The rebuild has not touched the data, and nothing says the copy is whole. So RecoverSetAsideData should return false there and true at the other three points. The copy stays where it is for the next step to deal with. At every point, RecoverInterruptedDataSteps must succeed and the marker row inserted beforehand must still read 再構築前. At the recorded points, qhacc.fd_ must be gone and no .journal file may remain in the temp folder. At "backup" and "rewrite", the first message must be the notice that 「データの再構築」 was interrupted and the data was put back, followed by the data file's path. At "done" the rebuild finished, so I expect no put-back notice and assert nothing about messages.

Every case then runs a fresh TDataRebuild. It must return Rebuilt, reporting Failure() if it does not. The marker must still hold, and qhacc.fd_ must not exist afterwards. In the "aside" case this is also where the leftover copy must be kept under another name rather than overwritten.

The second test pins that rule down directly, outside any kill. It copies the data file to qhacc.fd_ and appends bytes so the copy differs and its size identifies it. It then runs a rebuild and expects Rebuilt. The first message must begin with the notice that data set aside by an earlier process was left under the following name, followed by a carriage return. The path after the carriage return must exist and have the copy's size. I compare sizes rather than contents because the size alone tells this copy apart from the data file.

The test needs the DataRebuild header and fstream. Whether the rebuild already journals its set-aside copy and keeps an unknown qhacc.fd_ under a new name still needs a look in TDataRebuild itself. If it does not, that flow has to change along with these tests, probably by sharing the set-aside journal that the other steps use, since RecoverSetAsideData is expected to find it.